The tray icon tests need tightening. Today the https URL handler they install stays in place after the test case ends. The "minimised" click case never starts from a window that was actually shown. A double click's effect on the window is never checked. Whether the window stays visible after a menu entry is inferred from the row's text, not from whether a URL was opened. The About box's close button and version label positions are not pinned. The tests should state exactly what the tray does, so that regressions in menus, clicks and the About box are caught.

Right now the test reads the menu in two steps. openMenu pops up the tray's context menu and returns the QMenu, and a separate free function, rows, turns it into texts with "-" for separators. choose walks the actions itself and ends in QFAIL with a message if no row matches. clickRules and startsShown write the run-in-tray setting through setRunInTray, and the start-with-window-open key through a raw QSettings call. I'll fold rows into openMenu so that opening the menu always yields its rows. choose then becomes an indexOf on those rows, a QVERIFY that the row exists, and a click on the action at that index. One small generic setting(key, on) helper replaces both ways of writing settings.

initTestCase points the https scheme at this object's openUrl slot, but nothing ever undoes that. The handler would outlive the test object. I'll add a cleanupTestCase that unsets it.

In menuEntries the final visibility check compares isVisible against whether the row's text contains "Online". That ties the rule to a label. The real rule is that entries which open a URL leave the window alone, so I'll compare visibility against m_opened.isEmpty(). I'll also rename the data column from page to result, since for some rows it holds "lists sync" or a URL rather than a page name. The local variable becomes outcome so the names don't clash. menuRowsAreBuiltAtEachOpening also compares the icon's pixmap against the resource image. That has nothing to do with the menu being rebuilt at each opening, so I'll take it out and let the test grow the expected list in place rather than copying it.

clickRules has a real gap. Only "shown" calls ShellTest::showExposed. The "minimised" case goes straight to showMinimized on a window that was never exposed, which is not how a user reaches that state. I'll expose the window for every start that isn't "hidden", then minimise when asked. The test emits DoubleClick before Trigger but never checks what the double click did. Pulling the hidden/minimised/shown expression into a state() helper lets me assert that state() still equals before after the double click, and equals after after the trigger. The save-on-close check keeps keying on before being "shown".

startsShown also compares SystemTrayIcon::keepsRunningInTray() against host && runInTray. That is a different question from starting shown, so I'll drop it. Its comment now says that without a tray host the program never starts hidden, which is all that test measures.

oneAboutBox only checks that there is one dialog. I want its layout pinned as well. The close button's top-right corner should sit at (width − 12, 12), and the label named versionLabel should end at width − 39. That needs a QLabel lookup by object name, so I'll rely on the dialog giving the label that name. Edge cases to watch: choose must still fail cleanly when a row is missing, and state() must be const and only read the window.